When flvaudio extracts from standard input to standard output and the reader closes the pipe early, for example with head, the temporary copy it makes of standard input can be left behind. Flvaudio should still end by SIGPIPE, as a pipeline expects, and clean up that copy.

Reading from "-" probably makes flvaudio copy standard input into a temporary file so it can seek. When the downstream reader stops, the next write to standard output raises SIGPIPE. The default action kills the process before any cleanup runs, so the copy stays behind. I do not want to ignore SIGPIPE and turn EPIPE into an ordinary error exit, because shells and scripts rely on 128 + SIGPIPE to tell a closed pipe from a real failure. So I plan to catch SIGPIPE, remove the temporary copy in an async-signal-safe way, restore the default disposition and raise the signal again. The handler must also cope with a SIGPIPE that arrives before the copy exists, or after it is gone.

The test pipes an input larger than two 64 KiB pipe buffers, so the write really does fail, and reads the exit status with PIPESTATUS[1]. It checks for 128 + SIGPIPE and for an empty TemporaryFiles().